The headless station can drive a rotator but cannot drive a radio. Its Doppler command always answers 409 with "no radio link", and its status never reports a radio. Anyone who runs the station unattended must start a separate doppler session beside it. That session cannot be steered through the station's HTTP API.

I want the station to accept the same radio options that korvo-cli doppler takes. With those options it runs Doppler correction from startup, reports that correction in its status, and lets a remote client switch correction on or off, change the mode and change the dial through POST /api/doppler.

Today RunStation parses only the rotator options, through rot.TakeOption, plus its own flags. HeadlessStation::Doppler ignores its arguments and returns 409 every time. The status it builds leaves the Doppler part empty. The server's Doppler call passes only a mode and a dial, so the station could not be told to switch correction on or off even if it had a radio. The interface method is also widening to carry an optional on/off flag. ParseDopplerCommand is learning an "on" key, and the status JSON is gaining "on" and "link" fields. The station has to take part in both.

For parsing I add a RigOptions next to RotatorOptions, so the rig flags are taken in the same loop. When any rig option is present, I run its Check with "station" and opts.DxGiven. That follows korvo-cli doppler instead of repeating its rules here. Mode dx probably needs a DX station, which is why DxGiven goes in. While I'm in this function I remove the long block of rotator checks that the station and track commands both carry: the Hamlib-with-device refusal, the HomeGiven refusal, the --for bound of 0 to 1e7, the unknown-source check, the interface override and CheckTrackerSettings. In its place goes a shared ApplyRotatorOptions. The rotator opening and closing go into OpenRotator and CloseRotator, which the track command can share. Leaving two copies would invite them to drift.

The radio itself is a RigDoppler held in a unique_ptr. HeadlessStation gets a raw pointer that is null when no radio was given. Before I construct it, RigDopplerSettings is set from rig.Rig, and SwitchOn is called at once, as korvo-cli doppler does. If SwitchOn fails, that is a UsageError at startup. A radio the user asked for but cannot reach should stop the station before it begins serving. The alternative is a station that runs quietly without correction.

Look() fills in.Doppler from DopplerPartOf when a radio exists. The Doppler command goes through ChangeDoppler with on, mode and dialHz, and answers 409 with its message when it refuses. On success it answers 200 with either the mode word from DopplerModeWord(RigDopplerSettings.Mode) or "Doppler correction is off". Without a radio it still returns 409, and the message now mentions --rig-model so the user knows what was missing. A separate 100 ms QTimer calls Tick, guarded by finished. finish stops that timer with the others. I don't want one bad exchange with the radio to end the station. Tick probably releases a radio that stops answering and keeps the message, and the HTTP side keeps serving.

Ordering matters at shutdown. CloseRotator runs first, so the stop sent to the motors is not delayed. Then SwitchOff releases the radio, which keeps the frequencies it was last set to. The usage string and the help text both need the new options: --rig-model, --rig-file, --rig-speed, --dial, --mode off|echo|cfom|dx, --every and --lock.

For tests, I would pin down a few things. A station without rig options must still answer 409 to POST /api/doppler. Its status JSON must have mode and link as null and "on" as false. A body of {"on": false} must be accepted by the parser, a non-boolean "on" rejected, and an empty body refused with the new hint. Rig options that fail their Check must be a usage error before anything opens. The track command should still refuse the same rotator misconfigurations it refused before, now through the shared helper.